Unresized uploads use far more memory than the decode budget allows. An upload keeps the file's bytes next to their Base64 text and the page's answer, and none of it is counted. A 250,000,000-byte photo can take about 930 MB, and several uploads at once take that many times over. Uploads should count what their replies hold within the shared decode budget. They should take turns the way decodes do. One that could never fit should be refused with a message that says "upload", not "export".

Right now `scale_for_upload` returns the JSON reply directly, and callers index into it with `(*scaled)["width"]`. I am going to make it return a result whose reply sits in a `reply` member next to whatever budget reservation keeps that reply's memory counted until the page has it. This test reads the width through `scaled->reply`, so it needs updating. The ExportRun tests need the same update. I'll also add an `ASSERT_TRUE(smaller)` there before the code dereferences it.

The refusal message has to change as well. An upload that is too large for the budget now fails with "Too large to upload: …" and no longer with "Too large to export: …". Every other failure message stays the same as for export. The hostile-photo tables give a single `export_error` per case and check both roads against it. Keeping one column and mapping it with a small helper, `as_upload_error`, is cleaner than adding a second column that would be almost identical. The helper rewrites only that one prefix. In the swapped-photo table, the upload entry for the PNG bomb is written out as "Too large to upload". A new DecodeMemory test should pin down three things. Concurrent large uploads must stay within a 512 MiB budget. A reply that could never fit must be refused at once while another upload goes on. A picture named by the photo's index must count for no more pixels than the photo itself.